When something other than an ordinary lock file stands at quillo.lock in the player's folder, such as a folder or a link pointing somewhere else, the game should not start quietly or write a lock somewhere outside that folder. It should refuse to run and exit with code 4. It should print an error that names the player's folder and the lock path with the reason, and tell the player to move away what stands at quillo.lock. Players need to know why nothing happens, and no file should appear where the link points.

The host already handles one lock case. When a second game finds the player's folder held, it says so, runs nothing, and leaves the first game's lock in place. A lock that cannot be taken at all is a different case. It may be blocked by a directory at the lock name, or by a symlink whose target is elsewhere. I am not sure what the host does today for these. With a link, it probably follows the link and creates the lock file at the target. With a folder, it probably fails with a vague message, or goes on as if the lock were held. I want one clear outcome for both: an [ERROR] line of the form "The player's folder X cannot be locked (lock path: reason)", then the hint about quillo.lock, then exit code 4, with the autoexec never reached.

On the lock side, the lock has to be opened so that a link at its name is refused rather than followed. "Cannot lock" also has to be reported separately from "held by another game", with the system's reason kept for the message. The host then needs to turn that failure into the error, the hint and exit code 4. I still need to check how CFolderLock reports failure today.

The test loops over both obstacles with a small list of setup functions. It clears the lock path between rounds and runs the host headless for two passes each time. For each obstacle it pins the exit code, the message prefix including the real paths, the hint text, and the fact that the "Unlocked" task was never created. After the loop it checks that nothing was created at the link's target. Because it spawns runs, the test returns early when it runs in its own process.